The scripted test server keeps its own case-insensitive string comparison, built on the C library's locale-dependent tolower. It uses that helper to look up request header names and to recognise a "chunked" Transfer-Encoding. The platform library already offers an ASCII-only case-insensitive comparison, which is what HTTP field names and tokens call for. The test server should use it, so it matches the behaviour of production code and carries one less copy of the same logic.

Right now the test server defines a file-local `equalsIgnoringCase`. It runs `std::equal` over both ranges and lowercases each byte with `std::tolower` after casting to unsigned char. Two callers use it. One is `RawRequest::field`, which looks up a header by name. The other is `readRequest`, when it decides whether the body is chunked. HTTP field names and coding tokens are ASCII and case-insensitive. `std::tolower` goes through the C locale, so it is not the exact rule we want. It also duplicates a helper the platform layer already has. I'll switch both call sites to `Platform::equalsIgnoringASCIICase` and delete the local function. That removes the `<cctype>` include. In exchange, the file needs `Platform/core/ASCII.h`. `<algorithm>` stays, because `std::min` is still used when reading the body.

I could keep a local wrapper that calls the platform function. That adds indirection for no benefit, so calling it directly is cleaner. The two versions could differ on bytes outside ASCII. The old code could lowercase them under some locales, while an ASCII-only comparison should leave them unchanged. That only matters for odd header names, which the scripted tests probably never send. The behaviour I need to keep is this: a `Content-Length` or `Transfer-Encoding` header written in any letter case is still found. A "Chunked" or "CHUNKED" value must still take the chunked read loop. The existing server-driven tests exercise these paths, so they should keep passing. A quick check with a mixed-case header would confirm the lookup is unchanged.